The file list has three rough edges. First, a file whose name holds bytes that are not valid UTF-8 appears in its row and tool tip as characters no font can draw, so the name looks blank or broken. Such names should show a visible replacement mark. Second, removing a row or clearing the list leaves its duration being read in the background, which keeps the identify tool busy for files that are gone. Those reads should end right away. Third, other code needs a way to find a row by the file's stable id and to stop all duration reading for good.

Today AddFiles hands the raw wxString path to InsertItem and to SetItemToolTipText. Some file names hold bytes that are not UTF-8. When wxConvFileName reads those bytes, they come back as private-use characters in the range starting at 0x100000, so the row shows glyphs nothing can draw. I want a display-only form of the path that swaps every code point from 0x100000 up to, but not including, 0x100100 for U+FFFD. sourcePath itself must stay as it is, because FileNameBytes has to turn it back into the exact bytes on disk. So the replacement happens only in a separate DisplayPath, and only the list text and tool tip use it. I also want PathFromBytes as the other direction of FileNameBytes, building a wxString through wxConvFileName. Then code that gets bytes back from the engine can rebuild a path that round-trips.

RemoveSelected and Clear only delete list items and entries. Any probe still queued or running for those ids carries on. Its result then falls through OnDurationRead's loop and finds no row, which wastes tool runs. The prober is already owned here, so both places should call m_prober->Cancel with the ids being dropped: one id for RemoveSelected, and a set of every entry's id for Clear. Clear needs std::set, so I should check the include is there. Both calls sit behind the m_prober null check, like the destructor's.

The destructor's Shutdown call becomes a public StopProbing, and the destructor calls it. That lets the window end probing for good before it tears down, not only at destruction. A second Shutdown, once from StopProbing and again from the destructor, probably has to be harmless, and I need to check that in BackgroundProber.

OnDurationRead looks for its row with an inline loop and a break. The batch display now tracks rows by id and needs the same lookup, so I'll pull it out as RowOfId, which returns -1 when the row is gone. OnDurationRead then uses it with an if-initializer. Its behaviour stays the same: if the row is gone it does nothing to the list, but it still calls the duration listener.

Tests should pin down several things. A name with invalid bytes shows U+FFFD in both the cell and the tool tip, while FileNameBytes of the stored sourcePath still gives back the original bytes. Clear on many slowly probing rows should return without waiting for the identify tool, and no late result should touch the list. Removing a single row should cancel just that row's read. RowOfId should return -1 after a removal.